In the manual length calibration dialog, drawing a line of no length (press and release on the same point) is kept as the calibration line. Clicking Apply afterwards reports "Length cannot be zero!!" instead of asking the user to draw a line. A line that measures nothing should count as no line at all, so the user gets the same "draw a calibration line" prompt as when nothing has been drawn, and the calibration stays unchanged.

Today the refusal test presses Apply, draws a line from (30,30) to (30,30), and then clicks twice more. It expects the first Apply, made before anything is drawn, to show the IDS_DRAW_CALIBRATION_LINE string. It expects the two later clicks to show the literal "Length cannot be zero!!". So the view probably hands the dialog a zero-length line as a real line, and the dialog's own length check rejects it with a hard-coded English message. That exposes a degenerate state and produces two different prompts for what is really the same user situation.

I'd rather have the view drop a line whose endpoints coincide, so the dialog simply never receives one. The alternative is to keep the line and change the dialog's zero-length message, but that leaves the dialog holding a meaningless line. It also keeps a second code path for a case the view can rule out. Once the view discards it, all three message boxes should carry the IDS_DRAW_CALIBRATION_LINE text. The other expectations should still hold: no naming dialog, and the current calibration's name and units-per-pixel unchanged. I'll expand the test comment to say the view discards such a line. I still need to check in the view code how "measures nothing" is judged, whether by exactly equal points or by a zero computed length. I also need to see whether the dialog's zero-length branch stays reachable, for example through a zero entered length.